The settings window has no way to reach the design chooser, the hand colour editor or the digital readout colour editor. The dialog manager only knows about the clock, settings, about, alarm list, alarm edit and message windows. These three windows need to open from settings, one at a time, and follow the same enabling rules as the alarm windows. While one is open, settings and the clock must stay disabled. After a colour change is confirmed, settings must stay blocked until the confirmation message is dismissed, so the user reads it before going on.

Today the dialog manager tracks one pointer per window kind. Each open function repeats the same block: if the pointer is live, raise the window and return it. Otherwise construct it, call track with its Window value, show it centred, and return it. Only openAlarmList passes an owner to showCentred, which is settings_. Enabling is data-driven. windowRules says which window waits on which, and noticeRules says which window the message window disables for each Notice. allWindows and the switches in dialog and forget enumerate every kind, and closeAll deletes children before their owners.

Adding the design chooser, hand colour and readout colour windows means new Window and Notice values in the header, new QPointer slots, open functions, and accessors for tests. Each switch also needs the new cases, because dialog and forget return or clear the slot per kind. If one is missed, a window is never found or never forgotten. All three get a rule that they wait on Settings, so opening any of them disables settings, just as the alarm list does. In closeAll I put them before Settings, keeping the comment's promise that no window outlives the one it works for.

Copying the open block three more times would make seven near-identical bodies, so I'm folding them into a private template, open. It takes the slot, the Window, a factory lambda and an optional owner that defaults to null. Each public function then becomes one line, and the construction details stay in the lambda. This keeps the alarm list's centring on settings_.data() and centres the others with no owner, as before. A virtual factory or a table of creators would fight the distinct constructor signatures: DesignChooserWindow takes only the model, while the colour windows take model, dialogs and platform. A lambda handles that with no extra machinery. The template is defined in the source file, which is fine because only Dialogs' own members call it.

The notice side needs care. The readout colour window's accept sets the model's colour and then calls showMessage with ReadoutColourChanged. The hand colour window presumably does the same with HandColoursChanged. The colour window then closes. If these notices mapped to no window, as AlarmsSavedFromEditor does, settings would become usable as soon as the colour window went away, even with the message still up. I want settings held until the message closes, so both notices map to Window::Settings. I'm also adding a comment line next to the existing explanation of the editor case. The design chooser has no notice, because it doesn't confirm through the message window in this scheme.

One edge case: the message window may already be open when a colour notice arrives. The existing showMessage contract says the new notice's rule still applies, so the notice bits accumulate. Settings stays disabled until the whole message window closes, and forget resets notices_ then. Another edge case is a colour window still open when the user tries to close settings. The existing waiting rule should refuse that, as it does for the alarm list.

The enabling test needs the new kinds added to its open helper, to dialogOf, and to the loop over windows it checks. Cases should pin down four things. Opening the design chooser or hand colour window from settings disables clock and settings. After the readout colour notice, closing the colour window still leaves settings disabled. After the hand colour notice, closing both the colour window and the message leaves only the clock disabled.